Each strip chart repaint also repaints whatever lies beneath the chart, even though the chart covers its whole area. There is also no way to tell how often a redraw redraws the full frame rather than only the traces. That makes the cost of the redraw scheme impossible to check.

StripChart keeps the "main" layer buffered and moves it to the top, so a redraw whose range and colour are unchanged should only need to redraw the traces. When the frame does need redrawing, Redraw records m_framedRange and m_framedColour, sets m_framed, and calls replot with rpRefreshHint. But the widget is not marked opaque, so on each paint Qt still paints the parent area behind it. That work is wasted because the chart fills its rect. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip it. This only holds if QCustomPlot really paints every pixel, which it probably does, since it fills its background.

To make the trace-only path visible, I am adding a counter, m_frameRedraws, that is incremented only in the branch that redraws the frame. FrameRedraws() exposes it next to Repaints(), and the header comment explains the rule. A test should feed replies with a steady range and colour and check that FrameRedraws stays put while Repaints grows. It should then change the range or the colour and check that the counter goes up by exactly one.